The UTF-8/UTF-16 round-trip test only checks lone multi-byte characters at the very end of the string, so it cannot catch a conversion that consumes too many or too few bytes and damages the next character. Its comment also lists only two of the four cases.

Right now the loop in the Utf16 test round-trips four encodings through scenes::toUtf16 and scenes::toUtf8: U+10000, U+10FFFF, U+FFFF and U+0080. Each is a single character that ends the string. If the decoder's length handling were off by one, for example if it read a four-byte sequence as three bytes or stepped past a surrogate pair wrongly, nothing would follow to expose it. Putting a plain ASCII 'z' after each sequence makes the test require that decoding lines up again on the next character and that the pair is re-encoded without swallowing or mangling it. 'z' is not a hex digit, so it does not extend the preceding \x escape. The comment currently names only U+10000 and U+10FFFF, so I am rewriting it to cover all four and to mention the trailing character.

I am also changing the loop variable from const char* to const std::string. That makes EXPECT_EQ compare two strings of the same type, and a failure message shows both values as strings rather than comparing against a raw pointer. The cut-short-sequence and lone-surrogate assertions around the loop stay as they are. The test should pin down that each four-, three- and two-byte form, followed by another character, comes back byte for byte.